Naming a colour is the one name edit that the colour viewer still carries out itself. It reads the palette's colours, renames the record and writes the names file inline, while deleting and clearing already go through the shared name-editing code. This duplicates the rules for keeping names in step with the colours. The rename should live with the other name edits and behave the same as before.

Today mnuNameColor_Click in frmshowcolor reads the names with PaletteNames::read. It then reads the whole colour data file with palettefiles::ReadWholeFile, treating a missing file as empty. After asking the user for the name, it calls names.rename against those records. If that fails, it reports the error with describeFileError ("the palette no longer holds that color"). Otherwise it writes with PaletteNames::write. The other edits (DeleteColor, ClearDuplicates, ClearAll) already live in the namededits namespace, so this handler is the odd one out. It is also the only reason the file needs PaletteFileAccess.h.

I'll add namededits::NameColor, taking the data folder, file, record, name and the names as read. It resolves the path with bascommon::DataFilePath, reads the records, renames, and writes, returning the first failure as a FileResult so the handler only reports named.message. The names stay read in the handler, because the prompt shows the current name as its default. The header needs a forward declaration of PaletteNames. One ordering change matters here. The records are now read after the prompt, not before it, so a palette that shrinks while the dialog is open is caught by rename and nothing is written.

A test should pin down three things. Renaming writes the names file and leaves the colours untouched. An empty name clears the record's name. A record no longer in the palette fails with that message and leaves the names file unchanged.